On the web page screen, tapping the back button dismisses the screen immediately, with no press feedback. Other buttons in the app shrink and spring back when pressed, so this one feels abrupt and inconsistent. The button should play the usual press animation, and the screen should dismiss only after that animation finishes.

Right now WebViewController::back() takes no arguments and just calls dismiss(true). The scene wires the button's TouchUpInside action to call self->back() and throws away the sending control. That leaves back() with no handle on which control sent the action. So I'm changing it to back(UI::Control& sender), having the scene's lambda forward the sender, and running animateButtonPress from the toolkit extensions so the dismissal happens in its completion. I could lock the stored backButton weak pointer instead, but passing the sender keeps the action generic and matches how the control event already delivers it. The completion must not hold the controller alive, so I capture a weak_ptr built from shared_from_this() and lock it before dismissing.

The test should pin the ordering. After the tap and about 0.1 seconds, the button's presentation transform scale should be near 0.95, and the page should still be the presented controller. After a further second it should be gone. The test needs the Button header to reach backButton's layer.